A test run promises to show what a production run would do, but today it counts every changed record as "would have been updated" without asking the library system whether it would take the record. Some records that a production run would see refused are reported as successes. Separately, loading a record can find things that writing it back will alter: unreadable characters, a bad indicator, a second 008. No report mentions these, so catalogers never learn that a write changes more than they asked for. Test runs should report refusals as a production run would. Both kinds of run should tell, record by record, what the write changes beyond the change.

Right now, once `Line` finds a changed record, it does two things before it signs on. It writes the record to the modified review file, as long as the run is a test and was not cancelled. In a test run it also increments `tally_.RecordsUpdated`. If signing on then fails, it takes that increment back. Otherwise it notes "would have been updated" and returns. Nothing in this path puts the record to the component, so a record that `CheckRecordForUpdate` would reject still counts as one that would be updated. The record's load findings are never read at all, so nothing written anywhere mentions what the write changes beyond the change.

For the test path I want a `Check` step that runs only after sign-on. It asks the updater, creating it if it does not exist yet, to check the written form of the record. If it returns a nonzero code, the record is listed as not updated with `CodeText`, and the run goes on. If it throws, I list the record and rethrow only when `EndsTheRun` says the failure ends the run, the same way a production write treats component errors. Only a clean check writes the review, increments the count and notes the outcome. The review write and the count therefore move out of `Line` and into the check. A cancelled test run still counts the record as one that would have been updated, so that increment moves into the cancelled branch and the old decrement disappears.

The findings come from `rec.LoadFindings()`, turned into words by `BeyondTheChangeLines` and kept in `beyondTheChange_` for the record in hand. There are several places that use them. The debug dump of the modified record gets a lead line followed by tab-indented lines. `WriteReview` takes the lines as a new parameter, so the not-modified review can pass an empty list. It builds the display text, adds `kBeyondTheChangeLead` and the indented lines when there are any, and then adds the blank line that separates records. After a record is actually updated, or would have been, a new `NoteBeyondTheChange` writes each line into the report and appends an entry to `ChangedBeyondList` with the lines indented under it, then increments `RecordsChangedBeyond`. I call it from `Answered` on success and from `Check` after a clean check. It does not run for refused records, because a record that is not written is not changed.

Failures are noted in two places now: `Answered` and the `notSent` lambda in `SignOn`. Each one pairs listing the record with a "not updated" note. I fold them into a single `NotUpdated` that lists, counts and notes the record. It reads `app_.Production` so that a test run says "would not be updated". That lets the lambda go away and keeps the wording the same in every path, including `Check`.

There are some edge cases. A record with no findings must add nothing: no lead line, no list entry, no count. The check has to come after sign-on, because signing on is what a production run would meet first. An exception thrown inside the check must still list the record before any rethrow. I need to confirm that `CheckRecordForUpdate` takes its text by mutable reference, since I pass it a copy so that `recordText` is left untouched.

Tests should pin down the test-run report. Refusals should read "wouldn't be updated". The count line for records changed beyond the change should sit under the updated count, and the list of those records should come last, with each line indented twice. Each kind of finding should produce its own wording, with singular and plural handled and stored octets shown as `<XX>`. The review text should carry the lead line only when there are findings.